When the temporary file behind a prepared report is cut short or cannot be read, the report quietly carries on. Rows come back empty, and pages or PDFs come out with data missing and no warning. The wanted behaviour is an error that names the temporary folder and says the file holds less than was written, asking the user to run the report again. Painting a page should raise it and PDF export should fail with it. The preview should show a blank page and tell the user once, not on every repaint or page turn.

Today `ReportStore::readRecord` seeks to the record and reads a 32-bit size. If either step fails, it returns an empty `QByteArray`. Otherwise it returns whatever `m_file.read(size)` gives back, even when that is shorter than `size`. Callers such as `row()` and `texts()` therefore cannot tell a lost record from an empty one, and a page is drawn from nothing. I want any record that does not come back whole to be a failure. That covers a failed seek, a short size read, a size that is not positive, or a body shorter than its size. It should go through the store's existing `fail()` path with a message that names `folder()`. When the file reports a device error I use `errorString()`; otherwise the reason is "the file holds less than was written to it". Throwing from the store is better than adding empty-record checks in every caller. It keeps the rule in one place, and the header comment on `row()` should say it throws.

Next I need to check how the error travels upward. The test expects `paintPage` to let a `std::runtime_error` out, which is probably what `fail()` throws. It expects `exportPdf` to return false with the message in its failure out-parameter. It expects the preview to catch the error, leave the page white, and raise a single error prompt that does not repeat after `nextPage` or a re-grab. The export and preview paths still need a look to confirm they behave that way.

The test prepares a three-page report in a temporary folder and truncates the store file to zero. The file may have no name while it is open, so I reach it through this process's handle under /proc/self/fd. The test asserts that exactly one handle was cut. It then pins the exact message from painting and from PDF export, a fully white preview page, and a single error prompt that is still the only one after a page turn.